When the folder given to `tamarisk-cli grade --cases` cannot be used, the command today treats it as a usage error and exits with status 2. The command line itself is correct, so this is really an input problem, the same as a program file that cannot be read. The folder may be missing, may hold a file without its pair, or may have no cases. In every such case the command should print only the reason and exit with status 1. The help text should state this.

Today `GradeCommand::Run` passes any error string from `CaseFolder::Read` to `parser.UsageError`. That returns 2 and, from the old test, prefixes the message with "tamarisk-cli grade: ". The command line is fine in this situation. The trouble is the input, so status 2 tells scripts the wrong thing. I could change what `UsageError` does, but it is the correct path for real argument mistakes, such as a missing `--cases`. Instead I'll write the error directly as "tamarisk-cli grade: " plus the message and a newline, then return 1. That matches how an unreadable program file is reported. I'll add a comment saying why.

`PrintHelp` needs its exit-status line updated so status 1 also covers an unusable DIR: unreadable, a file without its pair, or no cases. The test for the unpaired case should move out of the usage-error test. A new test should cover the three folder failures, unpaired `c3.in`, a missing folder and an empty folder. Each should return 1, write exactly the one error line to err, and leave out empty.